The program already keeps backups of the saved-search list, and the window can bring one back. From the command line, though, there is no way to see which backups exist or to restore one. Someone who lost their list, or who cannot or does not want to open a window, has nothing to go on. They need a command that lists the backups, newest first, with when each was made, how many searches it holds and its file. They also need a command that makes the saved searches those of a given file, backup or import file alike, without losing the list it replaces.

Today the command-line parser knows three modes besides help and version: --export and --import each take one file, and --open-all takes none. The clashing check refuses an export or import file given twice, because a second value would silently win over the first. It also gathers every mode that is set, so that two modes together can be refused. Dispatch tries each mode in order and returns nullopt when none applies. The window side now keeps backups in a folder under the user's data folder, found through backupFolder(userDataFolder()). SearchesCommand gains listSearchBackups and restoreSearches to work on that folder and the settings file.

I add two options. The first is --list-backups, which takes no value and describes its output as newest first: the time, the count and the file. The second is --restore, which takes a file and says it accepts a backup or any file that --import reads, and that a backup of the replaced list is kept. I could have made --restore take an index into the listing instead, but a path is simpler. It matches how --import already works, and the listing prints the paths anyway.

Both new options have to join the mode list in clashing, so that combining them with --export, --import, --open-all or each other is refused like the existing pairs. --restore also has to join the given-only-once loop, or a second --restore would quietly win. Both go into parser.addOptions, or the parser never recognises them. Dispatch passes backupFolder(userDataFolder()) to both. Restore also needs userSettingsFile(), because it writes through the same settings path that export and import use. I put the new branches after import and before --open-all, though the order does not matter once clashes are refused.

Tests should check that --list-backups on an empty folder says none is kept, and that its lines come out newest first. They should check that --restore replaces the list, reports the kept backup, and leaves a backup that a later restore can bring back. --restore given twice, or together with --export, should fail with the existing messages. A missing or unreadable restore file should fail before the store is touched, and that probably rests on readSearchEntries, which I still need to look at.